The effect host accepts `--set` times that it can never honour. A change timed at or past the end of the input file is silently never applied. A very large time, such as `1e15s`, is cast to a 64-bit frame count that does not fit. When the effect only takes the file after a rate or channel conversion, there is no way to say that the input is a converted copy of another file. Frame times then count at the wrong rate, and the run summary does not mention the conversion. Unreachable change times should be refused with a clear message. Huge times should be handled without overflow. Frame times should follow the original file's rate, and the new exit code for "needs conversion" should be documented.

`StreamTime::ToFrames` multiplies seconds by the sample rate, subtracts 1e-6, takes the ceiling and casts the result straight to `uint64_t`. A time like `1e15s` at 48000 Hz is far past 2^64, so that cast has no defined result. I will compute the ceiling first and compare it against 0x1p64. That constant is exactly representable as a double, so anything strictly below it converts cleanly, and anything else saturates to UINT64_MAX. A NaN also fails the comparison and saturates. I keep the 1e-6 nudge so that decimal seconds still land on the frame they name. The header comment on `ToFrames` should mention the UINT64_MAX case.

Nothing currently compares change times with the file length, so a change at or after the last frame simply never fires. The length is only known once the file is open. The check therefore belongs in a separate function, `CheckChangeTimes`, which the runner calls with the frame count and rate. A frame index equal to `frameCount` is already past the end, so the test is `>=`. A saturated UINT64_MAX is caught the same way. The error should quote the `--set` argument exactly as the user typed it, so `ParseChange` now stores the original text in a new `text` field on `PropertyChange`. The message gives the file length both ways, formatted with snprintf as three-decimal seconds and a frame count, and guards against a zero rate to avoid dividing by it.

For converted inputs I am adding a `--converted-from` value option, stored as a wide string in `convertedFrom`, and `TakesValue` has to list it as well. When the input was resampled, frame counts the user wrote refer to the original file's rate. I considered carrying a second rate through `ToFrames`. It is simpler to rewrite frame times as seconds at the original rate once, in `TimesInSecondsAt`, and clear `frames`, so every later `ToFrames` call at the converted rate works from seconds. The runner probably has to call this with the original rate before `CheckChangeTimes`, which still needs a look in the main program. There, `FollowConversion` and exit code 6 (`kExitNeedsConversion`) are added alongside.

I am also rewording the bad-time message to say what is expected: a finite number of seconds or frames, 0 or more. The inputs `1e400` and `infms` probably already fail `ParseStreamTime`, but the old text gave only examples and did not say why they were refused.

The usage text needs two additions. One describes the new option, which `./kovra process` passes, and says that frame times then refer to the original file's rate. The other is exit code 6, for an effect that takes the file only after a rate or channel conversion, with stderr naming the conversion and the sox command that performs it. The sentence that ended at exit code 5 is extended to include it.

Tests should pin down several cases. `1e15s` must map to UINT64_MAX. Frame 47999 must pass in a 48000-frame file but fail in a 47999-frame file. The full error string must be checked for the over-long case, since it names "1.000 s, 48000 frames". `44100f` marked as converted and rewritten at 44100 Hz must become frame 48000 at 48000 Hz. `1e400` and `infms` must be added to the bad-command-line cases and expect the "a finite number" wording.